The factory reports which SRTP library is in use only when built with the OpenSSL SRTP option, and does it from inside GStreamer initialisation. The SRTP library should be checked and reported for every build, once GStreamer's elements are ready, without this file handling SRTP itself.

Today this file includes the srtp2 header under ENGINE_SRTP_OPENSSL. Inside the one-time block of InitializeGStreamer, it logs srtp_get_version_string() with an "on OpenSSL" suffix. Other builds say nothing about SRTP. The SRTP detail sits in the middle of element setup and is fenced by a build flag. I'd rather the factory not know about SRTP at all. I'm moving that knowledge behind a new pc/srtp_library.h, whose CheckSrtpLibrary() hides any build-specific handling.

I'm calling it at the end of WarmUpGStreamer, after the "elements ready" log, not back in InitializeGStreamer. By then the elements are loaded, so whatever SRTP library they bring in is probably present. I still need to check whether WarmUpGStreamer can return before its end, since the check would then be skipped. Logging is hard to assert on. At minimum, both the flagged and unflagged builds must compile and run warm-up without failing, and calling CheckSrtpLibrary() more than once should do no harm.